The content checker confirms that mentioned files exist, but it does not check the names inside the level configuration. A building, upgrade or level file can name a building type, an upgrade or a dictionary text key that does not exist, and the checker says nothing. The mistake then only shows up in the game. The checker should report these broken references the same way it reports its other problems.

Right now the run resolves names referenced by code and the file mentions, and then it resets content_ and processors_. Nothing checks the configuration XML under levels against the dictionary or against itself. The game side probably already has a validation routine, checkConfigurationFiles in game/config/ConfigurationCheck.h, that takes a root, a set of known names and an output list of problem texts. Calling it means one set of rules instead of a second copy of the same logic in the tool. I call it after the mention resolution and before the reset, so the dictionary is still loaded. I pass the dictionary's keys through a new getKeys on the dictionary class, which returns a std::set built from the map. I also add hasKey there.

Cues, level templates and building places have no source yet, so their sets stay empty. That presumably means those names go unchecked. A comment should say so, so that no one reads the quiet result as a clean one. If levels/common/BuildingsConfiguration.xml is missing, the check is skipped. Reads go through watching("levels", …), so the file tracking counts them. A test should show that an unknown text key produces a problem and that a known key does not.